The UI test helpers can read and click list boxes and check boxes, but they cannot deal with combo boxes that show images (ComboBoxEx32). Tests need to list such a box's lines, read the text it shows, and choose a line as a user would.

Today the helpers cover list boxes through ListBoxLines and ClickListBoxLine. ClickListBoxLine sets the selection and then sends the parent an LBN_SELCHANGE command, waiting until the parent has handled it. Nothing does the same for a ComboBoxEx32. Its items cannot be read with a plain message from our side, because CBEM_GETITEMW takes a COMBOBOXEXITEMW whose pszText buffer has to live in the target process. So I allocate one block in that process holding the struct followed by a text buffer. For each item I write the struct into it, send the message, and read the text back. An item whose get fails comes back as an empty string. I cap the text length at the buffer size and free the block afterwards. Reading the shown text goes through the edit from CBEM_GETEDITCONTROL, falling back to the box itself when there is no edit.

To choose a line I work on the inner combo from CBEM_GETCOMBOCONTROL. I set the selection there, then send the outer box WM_COMMAND with CBN_SELCHANGE and CBN_SELENDOK, since the outer box passes these on to its parent. Setting the selection alone would not notify anyone. These three declarations belong in the header next to the list box ones, and the section comment changes to mention combo boxes. A test should check that the lines come back in order, and that choosing one updates both the dialog's state and the shown text.